A few test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or wrap in odd places. Bring these tests back in line with the formatter so that a formatting check passes and future edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

This is a formatting-only pass on the message-file tests. There are three problems. The <cstdlib> include sits before <cstdio>, which breaks the alphabetical include order. DefaultFolder wraps its path concatenation at an awkward point. The directory_iterator loop in the killed-job test puts the range-for and its push_back on a single line that overruns the column limit. I want to reorder the includes, rewrap the concatenation so "out" and kSep share the first line and "sms" moves to the continuation, and put the loop body on its own line. The built path stays exactly the same: the folder of TestMessageFolder followed by separator, "out", separator, "sms", separator.

The sibling tests, the POSIX settings test and the channel failure test, have the same kind of long EXPECT_TRUE and string-literal lines, so they need the same treatment in this pass. Nothing here changes what runs. The existing assertions on the file count, the "testsms" prefix and the ".sqv" suffix, and the log-message texts stay as they are. Passing the formatter's check is the real test.